A control reference can point at another control, but whatever it contributes at its target has to land in four separate per-control tables together: the click handlers and the focus "after" links, blur hooks and focus hooks. We want the four entries to follow the reference as one unit. When it is set, each table gets exactly one entry at the target. When it is re-pointed, the old target is cleared before the new one is filled. A repeated notification must not duplicate anything. A null target gets nothing. None of this should repaint anything.

The existing reference-link helpers show a frame following its target and being re-linked, and the test around them counts links and checks dirty rectangles. What I need now is one hook on a ControlRef's onChanged that manages entries in four hook tables at once. Each table is a PlainList attribute store, and each placement is built with placeInTable from its own table plus a callback. The factory test expects one entry at the view's slot in each of clicks, linksAfter, blurHooksAfter and focusHooksAfter, so a group's action really does need all four kept in step.

I am taking an array of four placements rather than pushing four independent single-table links onto onChanged. Four separate hooks could drift apart: one could be removed while another stays, or they could run in an unrelated order. A single hook can remove the old target's entries first and then place the new ones in a fixed order, and the test can check both. I wrap each placement so it records its tag and the target id. With r1 at id 3 that gives "13@3", "4@3", "6@3", "0@3". I don't know what the tags stand for. They only mark which placement ran.

The test should establish several things. Set to r1, every table holds one entry at r1. Set to r2, r1 is back to none and r2 has one in each. Delivering onChanged again with r2 leaves one in each, so re-linking to the same target must not stack entries. Setting to makeIdCell(0) empties r2 and places nothing at id 0, so the placed log stays at 12. The window's dirty list stays empty throughout, because table links change no geometry. The factory side still needs a look to confirm it wires the action through this combined link.